The settings window cannot list or pick an ASIO driver. It always shows an empty driver list and zero output channels. It should be backed by the main window's real ASIO host. Audio conversion then has to use routines suited to the running processor, and those must be ready before any host exists.

Right now the settings window is connected to a placeholder host, TNoAsioHost. It reports no drivers, an index of -1 and zero output channels, and its control panel and driver selection do nothing. I'm replacing it with a thin adapter that forwards every call to the main form's ASIOHost component. Forwarding to the existing component is better than giving the settings window its own driver state, because then there is only one driver selection.

Once a real host can open a driver, sample conversion matters. Each ASIO host copies its channels' conversion routines from a shared choice made per processor. So that choice has to happen once in wWinMain, before Application.Initialize creates the forms and the main window's host. If it ran later, a host could copy routines that were never set. I'll probably call SelectProcessorRoutines from DASIOConvert after the single-instance mutex check. A test should confirm that the routines are selected before a host is constructed. It should also confirm that the settings window's driver list and channel count match the main host's.